Two places escape ASCII control characters as \xNN before putting text into a one-line message: the debug output and the invalid-component-name error. Each has its own copy of that logic. They should share one helper in the ASCII utilities, so the two messages always escape the same way.

Right now `debug_line_text` builds "quarn: debug: " and walks the event byte by byte. It writes any byte below 0x20, or equal to 0x7F, as \x plus two uppercase hex digits. The name-checking code has its own `is_control` with the same test. It also has a `shown(std::string_view)` overload that does the same escaping through `append_hex`. That is two copies of the same rule, and they could drift apart. I'll put `is_ascii_control` and `with_controls_escaped` next to `equals_ignoring_case` in the ascii header. That header needs <string>.

Both callers then use the shared functions. The `shown(char)` overload and the Windows forbidden-character check switch to `is_ascii_control`. The Windows check still exempts 0x7F. Once the string overload of `shown` is gone, `append_hex` may be unused, so it needs a look. Tests should cover the following. A NUL becomes \x00, DEL becomes \x7F and newline becomes \x0A. Bytes at 0x80 and above pass through unchanged. The debug line still ends with exactly one newline.